The scenery sheet for the final stage's sky (probably "a-bg13c") is incomplete. The game reads the stage's land mass from the top-left corner, (0, 0)-(192, 192), and a family of clouds from below row 384. Today those areas carry none of the right pictures, so the final stage flies over a missing island and shows empty cloud frames. Please paint a recognisable island seen from high above, green and brown with a pale shore, into that corner. Fill the cloud cells below row 384 at the sizes the stage reads, including the wide cloud, and keep the result repeatable from run to run.

In `PaintSceneryEffectSheet`, the branch that paints this sheet currently draws rows of 128-pixel clouds starting at y 192, one row every 64 pixels. Nothing is drawn in the 192-square corner at the origin, and nothing is laid out below row 384 in the cell sizes the final stage uses. Those cells are two four-frame strips of 64 x 64 banks and 64 x 32 clouds, single 64 x 32 clouds, and a wide cloud at (256, 480)-(384, 512). The cloud code doesn't lack anything. The layout the stage reads from was simply never painted.

I'll put all of this in one helper, `FinalStageSky`, and call it at the end of the branch. It paints after the existing cloud rows, so it wins wherever the two might overlap. That probably happens only if those rows reach past 384, which I should check. I considered widening the existing loop, but these cells have different sizes and places, so a separate pass is clearer. The island is built from six overlapping lobes drawn in three passes: a shore disc six pixels larger than each lobe, then the green body, then darker woods offset from each centre. High ground at the centre and a river line go on top. Painting every shore before any green keeps the coast from cutting across neighbouring lobes. With shore radii added, the largest reach is x 180 and y 4, so the island stays inside the cleared 192 square. The clouds reuse `Cloud` with fixed seeds from 20 upward, so the output is the same every time. The left half of the wide cloud sits where the stage reads a 64-pixel single cloud, so it has to look like a cloud by itself.

The region is cleared before the land is drawn. The cloud cells are not cleared here, so I need to check whether `Cloud` clears its own rectangle. A test should pin down three things: the corner pixel (0, 0) stays transparent, the island centre is opaque, and every cloud cell below 384 has coverage. Two paints of the sheet should produce identical bytes.